When a cross-section's Manning table contains n = 0, the generated model.lwa is broken. The Strickler value is the reciprocal of n, so the profile line and the break-point lines fill with overflow asterisks instead of numbers. Zero entries should instead mean "no roughness here". The profile's three Strickler values should come from the first table entry that has a value, breaks with 0 should write 0.00, and the run should report no error. The console should also report the profile count and the skipped structures before the flow file is read. The fixed cap on boundary-condition entries should no longer stop a run.

Right now a geometry whose Mann table has zeros gets converted blindly. The Strickler value is computed as 1/n, so with n = 0 the formatted fields overflow. The existing test even asserts this. It looks for "****************" on the profile line 21 and "********" at the end of the LU break line 30. That test encodes the bug as expected behaviour. The model file is unusable in that state, and read-back would choke on it.

The intended meaning of n = 0 is "no roughness value at this entry", not "infinitely smooth". The profile line needs three Strickler values: left bank, channel and right bank. In the reference current_m.lwa these are 28.57, 33.33 and 28.57, i.e. 1/.035, 1/.03 and 1/.035. When the test zeroes the first two entries, I want the profile to take the first entry that actually carries a value and use it for all three. With the zeroed table that gives 28.57 across the board. The break points whose table entry is 0, PA at 104.50 and LU at 102.10, should write 0.00 in the roughness column. I could substitute a default n, but that invents data. I could also abort with an error, but a zero is legitimate input meaning "unset", so both alternatives are worse than skipping zeros.

I'll rewrite the test to compare the whole file, not search for substrings. It takes current_m.lwa and applies exactly three substitutions: the profile line's middle value becomes 28.57, and the PA and LU roughness columns become " 0.00". That pins the full output and proves nothing else shifts. The test also checks that DUNAVEL.ERR contains only kErrHead. And read_back on model.lwa with 3 and 3 confirms the file is readable again. An edge case I still need to think about is a table where every entry is zero. Then there is no first valued entry, and the code has to avoid dividing by zero there too. I should check what it then writes for the profile.

Separately, the console now reports, right after "DATEI-ENDE ERREICHT", the number of profiles in the reach and the number of skipped structures. This happens before "Abfluss-Datei wird gelesen". The shared flow_start string in failures() must include those two lines: "Anzahl Profile Strecke Testbach,Strecke :" with 3, and "ANZAHL DER UEBERGANGENEN BAUWERKE :" with 1. Otherwise every failure case that passes the geometry stage would mismatch on console text.

The boundary entries are probably no longer held in a fixed array capped by MAXRB = 10. So the "11 boundary entries" failure case, and the many_dn input that builds it, go away. The other limit cases stay as they are, including MAXVAR = 10 flow variants and MAXQW = 2000 flow changes. A later check is still needed that many repeated boundary entries convert cleanly rather than merely not failing.